File > Export does nothing useful in the desktop app today: it only says the feature is not available yet. Users who want to publish or share their recipes must use the command-line exporter. Export should open a wizard where the user picks what to export, the target, the recipes and the format. It should write the same files the command line writes. The wizard should remember its choices for later runs in the same session, and it needs to be testable without a modal loop.

Right now OnExport in the document just calls NotAvailableYet, and kExport is neither routed in OnCommand nor enabled in OnUpdateCommand. The document header therefore has to carry what the wizard needs across runs. That means a runner hook, so tests can drive an ExportWizard instead of calling exec(), and the wizard's choices. I keep the choices in a std::optional<ExportWizardState> rather than building a fresh state on each run, because the user expects the previous answers back on the next run. It is emplaced lazily from Settings() the first time, so nothing is built until Export is actually used. ExportWizard only needs a forward declaration here, since the header stores no instance of it. The WizardRunner alias follows the existing SetSheetRunner pattern, which keeps the test seams consistent.

In the source file, OnExport has to return early without a profile. It builds the context from the open books and Prompts() and runs the wizard through the hook or exec(). Only when the wizard finishes does it export via Books().ExportRecipes, then open the folder if the export succeeded and m_showAfterExport is set. Tests should script the pages and check that the output files match savorbridge-cli byte for byte.